The command-line splitter sits in the production quoting header next to joinCommandLine, but nothing in the program uses it; only the tests need it to check that quoted arguments come back whole. It should leave the shipped interface and live with the tests, so the library exposes only what the program actually calls.

Today the quoting header declares splitCommandLine beside joinCommandLine and describes it as splitting a line the way the C run time does, program name first, as the inverse of join. Probably only the quoting tests call it: they join hostile arguments and split them back, and they check the split against a table of run-time rules. Keeping a parser in the product that the product never runs is extra surface to maintain. I am moving it into a test helper header, CommandLineSplit.h, under a test namespace, rather than keeping it public and documenting it as test-only. Nothing in the code suggests that alternative, and it would leave the declaration in the shipped interface.

In this test file I include the new header and qualify the three call sites as test::splitCommandLine. That covers the join-then-split round trip, the combined list of all hostile arguments, and the rules table, including cases like an empty quoted pair yielding an empty argument. The tests themselves keep the same expectations, so they still pin down that join and split agree. I still need to search for other callers and update the build so the helper compiles into the test target only.